The four readers of the request system's answers each report failure in a different way: a variant holding an error code, a bool with an out-parameter, and an optional. Because of this, callers cannot pass on why parsing failed. A missing version, for example, looks the same as a malformed document. These readers should report errors in one uniform way that carries a request-system error code, so that callers can forward a meaningful reason.

Right now parseCertificateData returns a variant of the record or the int kRsBadXml. parseClientVerification and parseDocumentHash fill a caller's record and return a bool. parseVersionDocument returns an optional, so a document that doesn't parse and a document with no "version" element both come back as nullopt. Callers such as fetchDocumentHash can't tell what went wrong. The project has a Result type, and neighbouring code already builds requestSystemError and systemError values, so I'll make all four return Result. A document that is not well formed becomes error 1. A missing "cert" or "container" is also error 1. A missing version is kRsMissingData, which is 6. The records are now built locally, so callers still need not reset anything beforehand.

The callers have to change too. fetchDocumentHash can now pass on the parse error itself. The fuzz harness only casts the results to void, and the OperatorFlow tests use .ok(), .value() and dereferencing. A test should pin down that malformed XML gives code 1, that a valid document without "version" gives 6, and that certificate data lacking "container" gives 1.